When a table look is chosen from the menu (felt colour, a dark table, or high contrast), the main board and the best-round board still come out the same every time. They keep the textured green cloth, the soft pressed-in slots, the faint score boxes and the stitched bed. On a high-contrast table this defeats the point: the empty places and score boxes should be plain and sharply outlined on black, with no shading to compete with what sits on them. The boards should follow the chosen look, and each look's boards should be kept apart when cached so switching looks redraws correctly.

Right now the board pictures take only a device pixel ratio. paintMainBoard draws the bed, the twenty-five slots, the row and column score boxes and the total box, all in fixed translucent whites and blacks apart from the bed's gold seam. paintBestRoundBoard lays down felt through paintFelt and then draws slots and score boxes the same way. mainBoard and bestRoundBoard cache the results under the fixed keys "mainboard" and "bestboard". Nothing here knows about the look the player picked, so the felt file's new look-aware tile never reaches the best-round window, and the boards cannot change for a high-contrast table.

The fix is to thread a TableLook through every helper: paintSlot, paintScoreBox, paintTotalBox and paintBed each take it. paintFelt now needs the look as well, since it has changed in the felt code. I could have kept a global "current look" and read it inside the helpers. Passing it explicitly keeps the painters pure functions of their inputs. That is what the tests rely on when they call paintMainBoard or paintFeltTile with a specific look and inspect pixels.

For high contrast I will draw each slot as a black fill with a 1.5-pixel light-grey outline (0xe8, 0xe8, 0xe8), inset by half the pen width so the stroke stays inside the rect. Then I return early, skipping the highlight, shadow and inner-groove layers. Score boxes get the same treatment, but the outline uses highlightTextColour(look) so they tie in with the score text. paintTotalBox goes through paintScoreBox, so its box follows along. Its caption strip is still drawn afterwards, and I should check that it reads well on black. The bed simply isn't drawn on a high-contrast table, because its darker wash and gold seam are exactly the kind of decoration that should go. The normal and dark paths stay as they are, apart from receiving the look. The best-round board's gold name plate is left unchanged for now.

Caching needs care. If the key stayed "mainboard", the first look painted would stick forever. So the keys become "mainboard/" and "bestboard/" plus look.tableKey(), matching what the felt tile does with "felt/". The lambda passed to cachedPicture captures look by reference. That is fine only if cachedPicture calls it synchronously before returning, which I believe it does, but it is worth confirming. tableKey should probably depend only on the parts of the look that affect the table, such as felt and style and not card backs, so that unrelated choices do not fill the cache with duplicates.

I keep the one-argument overloads of paintMainBoard, mainBoard, paintBestRoundBoard and bestRoundBoard, forwarding a default TableLook, so existing callers keep working. Overloading breaks passing these names directly as function pointers, though. The picture tests that list them alongside their sizes need lambdas that pick the one-argument form. The header needs the new declarations, and the board view and best-round window need to pass the current look, which still needs a look.

Tests should pin down three things. The default-look pictures keep their sizes and transparent ground. A high-contrast main board and best-round board show black-filled slots with bright edges and no bed. Choosing looks from the menu actually changes what the board and best-round window show, which catches stale cache keys.